A simulated tablet script cannot hold back its pen input until the window has entered signing mode. Strokes sent before the visitor agrees are wiped when signing begins, so scripted demos and tests lose their input or have to guess with sleeps. Scripts need a way to pause until signing mode starts.

Today ParseScriptLine knows plug, unplug, param, pipe, report, stroke and sleep. SimScriptRunner::Execute runs them in order, and apart from a report waiting until a read takes it, the only way to pace a script is a fixed sleep. That is a race against the window, because strokes that land before signing mode are cleared. So I am adding a "wait signing" line. It parses only when the second word is exactly "signing" and there are no other words, so "wait", "wait 100" and "wait signing now" are rejected with the error "wait takes the word signing". The line becomes a new Kind, WaitSigning, which Execute hands to sim_.WaitUntilSigning(). Comments after the command should still parse.

In the simulator, a signing flag guarded by the state mutex is set through SetSigningMode and signalled with Changed(). WaitUntilSigning blocks on the condition variable until signing or halted is true, so Halt also releases the script thread when the simulation goes away. The start-up comments in both places need to list wait among the commands that end the initial synchronous section. Tests should pin down the parse errors and show that a report stays unread until SetSigningMode(true), even after the mode has been toggled on and back off. They should also show that the wait returns at once when signing is already on, and that destroying the SimTablet ends a pending wait.